The DrawLabel tests are meant to cover list order, output forms and serial numbers stepping from page to page. One of them also reads serialized barcodes back with a barcode reader on every page, which ties these drawing tests to decoding. That read-back belongs with the check tests. The DrawLabel tests should stay free of decoding while still confirming that a serialized text element advances its number after a page is drawn. The file's opening note should say where the barcode read-back is covered.

Today SerializedTextAndBarcodeStepAfterEachPage builds a label with a serialized text "A-009" and a serialized barcode carrying the same value. It renders three pages through RenderPage and a SymbolCache, and checks each with Decode(page, Reader::Zbar). At the end it expects both elements to hold "A-012". So this file depends on a barcode reader, even though its stated subject is DrawLabel's ordering, outputs and serial stepping. Checking that the bars decode to the page's number fits better with the check tests. The file's header comment will point readers there. I will move that scenario into those tests and need to confirm it lands there with the same expectations. I will not keep a weakened copy here.

Dropping the test removes the only assertion in this file that a text element's content actually advances after a page. I don't want to write a new decoder-free test for that. ReportsWhetherTheCanvasMustRepaint already sets up a text element "N1". It draws once with no serial mode and expects false. Then it sets nSerialMode to kSerialIncrement and expects DrawLabel to return true.

Right after that second call, I can assert that ContentBytes of the element is "N2". That pins down two things in one place: DrawLabel reports that a repaint is needed, and it has stepped the text to the next value. This needs no rendering to an image and no decoding. It also keeps this file's dependency on the reader limited to whatever the remaining tests still use, which I should check before trimming includes.